Dragging nodes from one tree to another with the mouse (DragType set to dtVCL, DragMode automatic), as the record grids do, does not work. Calling BeginDrag only changes the tree's internal state; no real drag between controls starts. When a drop does arrive, handlers get the internal drag object instead of the source tree, and they see no target node or drop position. OnStartDrag and OnEndDrag never fire, not even for OLE drags. A tree-to-tree drag should start, report the source tree, the node and the drop mode, end cleanly, and raise the start and end notices.

Today, in the dtVCL branch, BeginDrag sets stVCLDragging or stVCLDragPending, records the threshold and returns. It never hands off to TCustomControl::BeginDrag, so the control layer's drag machinery never starts. Nothing sends CM_DRAG to other controls and nothing ends the drag. The tree's state says a drag is running while the framework knows nothing about it. The fix is to keep the state change and then call the base BeginDrag with the same immediate and threshold arguments. That way the layer's pointer tracking, its threshold wait, Escape cancelling and target finding all apply.

Once the drag is real, the layer's CM_DRAG protocol shows two flaws in CMDrag. First, rec->Source is the drag object, normally a TDragControlObject. The layer's rule is that handlers get the dragged control itself unless OnStartDrag supplied a drag object of its own. So I unwrap a TDragControlObject to Control() and pass that to DragOverQuery and Dropped. I only do this when the tree has not recorded that its own start handler gave an object, and for that I need a new state, stDragObjectGiven. Second, the layer sends dmDragLeave just before dmDragDrop. The current code turns a leave into dmNowhere and clears dropTargetNode_, so every drop lands as "nowhere" with no node. I could special-case the leave, but the tree cannot tell a leave that precedes a drop from a real leave. I therefore let the leave compute the drop position and hit node like a move does, so DropMode and dropTargetNode_ still hold the right values when the drop comes. A real leave without a drop then leaves the node marked until FinishVCLDrag or the next drag clears it. I need to check that the cleanup does this.

For the start and end notices I override DoStartDrag, DoEndDrag and DragCanceled. DoStartDrag calls the base, which probably runs OnStartDrag, and sets stDragObjectGiven if an object comes back. DoEndDrag and DragCanceled call the base and then FinishVCLDrag. Today FinishVCLDrag is the only way out of the VCL states and releases the swallowed button. Hooking it to the layer's own end points means it runs whether the drag drops, finds no target or is cancelled. FinishVCLDrag returns early when no drag state is set, so a second call is harmless. I still need to check that it clears stDragObjectGiven, or the next drag will skip the unwrap.

The OLE drag should raise the same notices for consistency. In StartOLEDrag I call DoStartDrag after entering stOLEDragging. An object returned there has no role in an OLE transfer, so I discard it; I still need to confirm this fits the layer's ownership rule for handler-given objects. The finish lambda gets the pointer from host_->CursorPos and calls DoEndDrag with a null target before the existing cleanup. Because DoEndDrag runs FinishVCLDrag while stOLEDragging is still set, I need to make sure that call does nothing harmful to the OLE cleanup that follows.

Elsewhere, the header declares BeginDrag as an override and declares the three new overrides. TDragState now lives in the control layer, so the tree's own enum goes away. The comment on BeginDrag should say that threshold -1 means the system's distance for dtVCL and DragThreshold for OLE.

A test should put two trees on one form, with DragType dtVCL, DragMode automatic and full-row select, and drag a node from one onto a node of the other. It should check these points:
- the drop fires once;
- the drop source is the source tree itself, not a drag object;
- the drop node and a non-dmNowhere mode come through despite the leave before the drop;
- OnEndDrag fires once, with the target tree;
- the source tree sees the button release.

Escape cancelling should also end the drag and clear the tree states.